When the field chooser is closed in the master picker, keyboard focus does not reliably come back to where it was. The keys typed next can go nowhere, or to the wrong box. Sometimes the picker window itself is not active, because the platform reports the chooser's activation late. After the chooser closes, the picker should be the active window and the box the chooser was opened from should have the focus. If that box is gone, the search input should get the focus, so a clerk can keep typing straight away.

Today showChooser places the FrmFindFldList near txtinput, runs exec(), and then does nothing more. Qt normally hands the focus back to the parent window's last focus widget. But the picker may not be reactivated, and the platform can deliver the chooser's WindowActivate after the dialog has already closed. That leaves the activation, and so the keyboard, with a window that is no longer shown. DateBox and HCTerm are getting the same treatment through the shared ActivateAfterModal helper in controls/AfterModal.h, so I use that helper here rather than a local fix.

Before exec() I record focusWidget() in a QPointer, because the chooser could lead to that widget being destroyed. Afterwards I fall back to txtinput if the recorded widget is null, hidden or disabled. Then I call ActivateAfterModal(this) and give the chosen widget focus with Qt::OtherFocusReason. txtinput's existing FocusIn filter then selects its text as before.

To catch the late activation, I install the form as an event filter on m_chooser. In eventFilter, a WindowActivate on the chooser while it is no longer visible is passed on to ActivateAfterModal(this). Checking isVisible() keeps the genuine activation while the chooser is open untouched. A test should open the chooser from txtinput, close it both by accepting and by cancelling, and then check that the picker is the active window, that txtinput has focus, and that typed text lands there. A second case should open it from another box.